When the IP refresh writes new addresses into the contact list, a running pass treats the list as rebuilt. A pass set to stop on rebuild ends early, and other passes keep using old addresses. Only a real rebuild should end a pass; address updates within the same list should be picked up as the pass continues.

Today `listChanged()` compares the current snapshot pointer with the one the pass holds. So any new snapshot counts as a change, including one made by `setContactAddress`. With StopOnRebuild::Yes, `nextIndex` then finishes the pass. Otherwise the pass keeps its stale snapshot, and `list()` returns old IPs and marks. `IpWorker` avoids this only for its own edits: it calls `adoptCurrentList()` after a successful `setContactAddress`. That is a workaround for one worker. It does not help other passes that see the refresh.

I want to compare snapshot generations instead, and treat a null snapshot as changed. If the generation is the same, `nextIndex` refreshes `m_snapshot` before each step, so new addresses and marks are used. If the generation differs, the existing rule applies: finish when StopOnRebuild::Yes, otherwise keep the old snapshot. This makes `adoptCurrentList` redundant, so I remove it. `IpWorker` no longer needs the return value of `setContactAddress`. I also update the header comments.

The tests should pin down the user-facing side. After an address refresh, the selection and ticks in the recipient choice should survive. Sends should use the new address, marks set after the refresh should be seen, and the choice's `listChanged` signal should not fire. Whether that code goes through `ContactPass` still needs a look.